In a demo run the Options dialog still shows and edits each COM port's real serial device, although the simulated analyser stands behind every port. The dialog should say the analyser is simulated. Test should try the simulator, and accepting should leave the ports' stored devices untouched.

Today COptionsDlg always fills the device box from DeviceOfPort for the chosen port. On leaving, ApplyPort writes the edited device into the "Ports" section under "COMn" whenever it is non-empty and differs. In a demo run that is misleading, because the link is the simulator. It can also overwrite a real device setting with whatever the box happens to hold, possibly the simulator's path. I let the caller say whether the run is simulated with a constructor flag defaulting to false, so existing callers keep working. ProgramOptions passes whether a demo is active.

In simulated mode, ShowDeviceOfPort disables the device box and shows "simulated analyser (path)" using the link's DevicePath. ApplyPort still stores Settings().Comport, because choosing a port is harmless. It then returns before touching the profile. The Test button probably already goes through the comms link, so it reaches the simulator unchanged; that still needs a look.

A test should start a demo, pick port index 2, and check that the box is disabled and shows the simulated text. It should check that Test reports "Port is Available", that Comport becomes 3, and that COM3 stays unset.